The choice dialog's rows and the new-item chooser's type rows look alike but are built separately, and they have drifted apart. Overly long labels elide in the choice dialog but not in the type chooser. Both should share one row implementation so they look and behave the same.

Today ChoiceRow in the overlay choice code and ChooserRow in the new-item chooser each set up a 56-pixel pressable button. Each sets the same cursor, focus policy, hover attribute, text and accessible name, and each draws the row states, a leading graphic and a bodyLarge label, with RTL mirroring. They differ in small ways. The choice row elides the label with the widget's fontMetrics, even though it draws with the bodyLarge font. The type row does not elide at all, and it computes its text rect from the badge edges. I'll move the shared part into a base class exported from the overlay choice header. It owns the constructor setup, the sizeHint and the paintEvent. A pure virtual paintLead draws the graphic into a lead square of a given size, centred vertically and mirrored in RTL.

I'm choosing a base class over a free painting helper because the constructor setup is duplicated too. The existing ChooserRow name becomes the base, so the type row is renamed TypeChooserRow. Its label now comes from categoryLabel(parent, …) rather than this, which probably needs a look. Eliding should use the painter's font metrics. Tests should check RTL lead placement for both lead sizes, elision of long labels, and that keyboard focus and activation still work.